Restoring a session from floppy currently wipes the slot before anything has been read. If the restore is cancelled, a disk fails or turns out wrong, or the machine dies part-way, the slot's old session is gone and nothing usable replaces it. The slot should keep its session until a restored session is complete and checked. Only then should the restored session take the slot's place, and that swap should be as crash-tolerant as saving already is. A restore that fails, is cancelled or is cut short must leave the slot exactly as it was.

Today the backup code clears the slot in mBeginRestore. It writes each restored file straight into the slot through FilePath, and at the end it calls MarkValid and Test. Any abort calls Clear, so the old session is destroyed the moment a restore starts. The header file already has the mechanism a save uses to survive being cut short: a "<slot>.previous" folder, mRecoverCutSave and mRestorePrevious. I'll give restore the same kind of staging. Restored files go into a folder of their own beside the slot, "<slot>.restoring", which is made fresh by BeginRestore. The backup code gets that folder's paths from RestoredFilePath.

Putting the restored session in place means moving the slot aside to ".previous" and renaming the staging folder to the slot's name. I reuse the save's scheme rather than inventing one, so a crash between the two renames is already handled: the next Test brings ".previous" back. Before any rename I check two things. The files must add up to the backup's total, and the config must pass the start-up checks. For the second check I pull the body of mTestConfig out into a static TestConfigIn that takes a folder and writes the summary and the loadable flag to out-parameters, so it doesn't touch mSummary or the flags of the live slot. If the second rename fails, I bring the previous session back, drop the staging folder and run Test again.

On start-up, Test first drops any leftover ".restoring" folder, via mRecoverCutRestore, and only then recovers a cut save. Abandoning a restore on cancel now removes only the staging folder. Tests should pin down several cases. A cancelled restore or a wrong total keeps the old session loadable. A staging folder left by a crash is removed at start-up. A crash between the renames restores the old session. A successful restore makes the new session the slot's.